When the area-code store can't be read (a text file where the database should be, a missing tblAreaCodes table, or a missing areacode column), the "Application Error" box shows the database's reason and the driver's note run together with only a blank between them. It should read as one sentence: what the driver was doing, a colon, then what the database said, with nothing trailing before the line break.

Today failureText takes QSqlError::text(), trims it, and falls back to "Unknown database failure" when it is empty. Qt builds that text by putting the database text and the driver text side by side with a space. The current test only checks that the box starts with "file is not a database", so the database part probably comes first and the driver's "Unable to execute statement" trails after it. The result reads like two fragments. I can't reliably split text() back into its parts, so I'll build the message myself from driverText() and databaseText(). I'll trim each, drop the empty ones, and join what remains with ": ". That gives "Unable to execute statement: file is not a database". If only one part has content it stands alone without a stray colon. If both are empty the existing fallback still applies.

In unreadableStoreIsReportedOnce_data, the three rows should expect the full sentence: "Unable to execute statement: " followed by the database's words. The check should also require that sentence to be followed directly by "\r\n". That pins that nothing trails it before the location line. The existing checks stay: one message, the "Application Error" title, and the ".Form1.PushButton4_Click at line 110" location.